After switching to the other tab and coming back, the program list still shows a row as selected, yet no program is current. Clicking that row does not make it current, because the click leaves the selection unchanged. Clicking a row should always make its program current.

The list makes a program current only through selectedRowsChanged. After a visit to the other tab, the table keeps its highlighted row while the current program has been cleared. A plain click on that row re-selects what is already selected, so no selection change fires and nothing becomes current. Clicks that land on the item component are handled in programListItemMouseUp, which only re-selects a row that was pressed while already selected. Clicks that land on the table cell go through TableListBoxModel, where I don't override cellClicked yet.

I'll call controller.updateCurrentProgram() on both paths. In the item mouse-up, I call it only when e.mouseWasClicked(), so that ending a drag doesn't change the current program. I'll also override cellClicked in the header and call it there. I'm assuming updateCurrentProgram does nothing harmful when called twice or with several rows selected, and I still need to check that. A test should select a row, clear the current program, click the row, and expect it to be current.